When an edit-in-place row is saved but another process has changed that record since it was read, the browse refuses the write. It then reports the wrong condition: message 7, instead of the "record changed by another user" message 8 that also reads in the other version. The user should see message 8 exactly once, with the stored record left untouched and their typed row still open for editing.

Today, when the conflicting write is refused, the test only checks that the first error id raised is 7. That fits a generic or mismatched message rather than the specific changed-record one. The outcome itself already looks right: the stored record stays "THEIRS/1/0", focus stays on the editor, the row still shows "1|MINE|1|0", and EIP->Again is 1. So the fault is in which message the refusal path raises, and probably in the response it leaves behind. I'll trace the EIP update path in the other files to where the file manager reports the concurrent change. I'll map that status to message 8 and make sure no earlier or additional message fires on the way.

The test should become strict. Asserting only errors.ids[0] would let a stray second message slip through, so I want the whole list to equal exactly {8}. While the row is still being edited, I also want to pin EIP->Response to fw::Response_Cancelled, so the refused save isn't treated as completed. I also want to check that Stored(1) is still "THEIRS/1/0" at that point, not just after the run. Pressing Escape should then show the other version, "1|THEIRS|1|0". The comment above the test should name message 8 and say the other version is read in.